Bond ends are worked out once during label layout and again while painting, so the two can disagree about where a bond stops. The painted bond should end exactly where the layout decided, including at charges, so clearance matches the drawing. A circled ring's double bond, drawn single, should end like a single bond.

Today paintBond computes its own ends. It calls bondBands with the double-bond side from doubleBondSide, then bondEnds against ctx.labels.atoms. Separately, fileBonds in layoutAtoms does the same calculation, but only against the labels laid out so far, before charges are placed. It files those lines into the clearance that the charges are then placed around. So the same thing is computed twice, and the layout keeps no record of it. I want the layout to own the ends. fileBonds will return them into a new LabelLayout::bondEnds. After charges are placed, I recompute only the bonds where either atom's charge box is non-null, so those bonds can also stop at the charge. paintBond then takes the ends as a parameter.

Moving the band logic into a shared paintedBands keeps the side choice for bond ends in one place. One case cannot use the stored ends. For a circled ring, paintPrepared turns an order-2 non-stereo bond into a single one. Its stored ends were computed from double-bond bands, so I recompute them from the single bond's bands. Tests should check two things. A charged atom's bond should stop at its charge. A ring double bond drawn as single should end exactly where a real single bond in that position would.